Parts of the source no longer match the project's formatting style, so running the formatter rewrites lines nobody meant to touch and adds noise to real changes. The code should be back in the formatter's preferred layout, with no change in behaviour.

In DrawTextA the fast path for plain text tests bPlain together with a long parenthesised disjunction: DT_SINGLELINE set, DT_WORDBREAK unset, text no longer than one character, or nPlainWidth within width. Right now the break falls inside that disjunction, with the last term carried to a second line. The formatter wants the break right after "bPlain &&" and the whole parenthesised group on its own line. I only move whitespace. The parentheses, the operands, their order and the short-circuit evaluation stay exactly as they are, so nWidest and the fallback to the prefix-stripping branch behave the same way.

The same pass also rewraps an over-long PostTo call in AfxPostThreadTask, so I should run the formatter over the whole tree and not fix files one at a time. Nothing here needs a new test. The existing DrawTextA and thread-posting tests should pass unchanged, and a formatter check on the tree should report nothing left to rewrite.